The entry for the output-directory option in the command-line option table is split across two lines, while its neighbours are laid out differently. This makes the table harder to scan and produces formatter churn. Put the entry on a single line, matching the project's formatting, with no change in behaviour.

The static array returned by optionTable holds five OptionEntry records. Each record has a short flag, a long name, an argument name, a description and a lambda that writes into Options. The 'o' entry, "outputdir" with argument "DIR", currently breaks before its lambda, which assigns the argument to optOutputDir. Joined, the whole entry probably fits within the column limit the project's formatter uses, so the formatter would keep it on one line. The 'w' and 'f' entries have longer descriptions, so they stay wrapped.

This is purely a layout fix. The field values, the lambda body and the table size of 5 all stay exactly the same, so parsing behaviour is unchanged and nothing else needs to be updated. It may be worth rerunning the formatter to confirm it leaves the joined line alone. Any existing option-parsing test, for example one that passes -o and checks optOutputDir, should pass unchanged.